In the options window, the hardware cursor and system cursor settings are meant to exclude each other. Turning one on already switches the other off in the saved settings, but the other check box stays ticked. The screen then contradicts the real state. Both boxes should always show what is actually in effect.

Today OnHardwareCursor and OnSystemCursor each compare the clicked box with its stored value and return if nothing changed. Otherwise they write false to the other key and store the box's state for their own key. Nothing touches the other check box widget, so it keeps its tick. The test currently works around this by calling SetChecked(false) on the hardware box by hand before clicking it. The two handlers are mirror images, so I'll fold them into one OnExclusiveCursor taking the key, the other key and the other box's path. After the writes it finds the other box with FindByPath and unchecks it, skipping this if the box isn't there.

One edge case is re-entry. If SetChecked fires the other box's handler, that handler sees its box unchecked and its key already false, so the early return stops it. Turning a box off just writes false twice and unchecks an already-off box, which is harmless. The test should drop the manual SetChecked. It should assert that each box shows unchecked after the other is clicked on.